When one table changes a shared record list, the index update refreshes every attached table. That refresh posts another table's pending edit or insert, though that table never asked for a post. Each other table's pending change should stay pending while its indexes still get updated.

Right now UpdateAttachedIndexes calls UpdateIndexes on every open listed table. TorvCustomMemTable::UpdateIndexes brings its indexes up to date and, when the update says a refresh is due and the table is active, calls Refresh. Refresh posts a pending change, so an edit held open in one table gets posted as a side effect of work done through another table. The caller should still post through its refresh. The other tables should only reload when they are browsing. I'll move the index work into a helper that returns refreshDue. UpdateIndexes keeps its Refresh. A new UpdateIndexesForOther, an override of the host's default, calls RefreshIfBrowsing instead. UpdateAttachedIndexes then takes the caller so it can tell the two apart. Every call site of UpdateAttachedIndexes needs a look so each passes its own table.

The default in TorvTableHost falls back to UpdateIndexes, so hosts that don't override it behave as before. When a table in edit state later posts, it has to find its record by identity, since the reload may have moved it. That point still needs checking. A test should open two tables on one list and put one in edit or insert. It should change a record through the other table and check that the first is still in edit state with its values intact. Posting afterwards should still reach the right record, and a table that is browsing should see the new order.